When a numeric input field refuses its entry as the user clicks another control, the click still reaches that control after the message box closes. A button stays drawn down, a press-and-hold move never stops, or a click runs with a bad value. The refused click should go nowhere.

Today TCustomNumInp::focusOutEvent skips focus changes caused by window activation or popups. Otherwise it calls DoExit under runGuarded and ignores the result. When DoExit refuses the value, it shows a box. That box takes the release, and the press that moved the focus reaches its target only after the box goes away. A push button then has no release to come, a held button starts a move with nothing to stop it, and a later release fires a click the user made before reading the box. The fix is to capture DoExit's bool. When the field refuses and the reason is Qt::MouseFocusReason, I hand the press to app::TakePressOnItsWay(window()), from the new press guard header.

I leave keyboard focus changes alone, since no press is in flight then. I don't try to swallow the event inside focusOut itself: the press has not been delivered yet, and only a guard watching the window can also drop its moves, double-click, context menu and release. The pending-entry filter for non-focusing buttons gets the matching TakeRestOfPress, except for shortcuts. Tests should cover several cases: a press-only answered box giving no "go" or "move", a click arriving after a keyboard-answered box doing nothing, and speed buttons acting neither on click nor on mouse-up.